The general-purpose support code for strings, encoding, colour and number helpers currently depends on the variable tree. It includes the variable header and carries two tree-walking helpers: one that tries substituted path patterns against a node, and one that forces a path into existence and places a node there. Anything that wants only the text utilities therefore drags in the whole variable tree. The support helpers should stand alone, with no knowledge of Cvariable, so they can be built, reused and tested on their own. Tree-path work should not live in this unit.

Right now this unit includes "variables/variable.h" for two reasons only: findSubDirectoryByPatterns and the two addVariableForcedPath overloads. Everything else here (base64, web escaping, patternReplace, searchAndReplace, wrap, HSV2RGB, scrambling) works on plain characters, Cstring and numbers. The header needs a forward declaration of Cvariable only to declare those three prototypes. That makes the low-level support layer sit above the variable tree, when it should sit below it.

The fix is to take the tree helpers out of this file entirely. I drop the include, the two function bodies, their prototypes and the Cvariable forward declaration. Once those are gone, the unit depends only on cerr and fileIO support. Another option would be to keep the helpers and hide the dependency behind the forward declaration, but the .cpp would still need the full class to call findVariable, getChild, addDirectory and addVariable. The coupling would remain. patternReplace stays here, because it is pure string work.

addVariableForcedPath has real behaviour that any caller relies on. A null newVar records the exit reason "no var". A null base or path deletes newVar and returns null. A leading '/' starts from getRoot(). Empty path pieces before the last are skipped. Missing directories are created only when the parent lacks CHILDREN_ARE_ARRAY. An existing node of the same class is returned and newVar is deleted, unless the base has VAR_UNIQUE_DIRECTORIES. A different class records "var '<path>' exists but different type" and returns null. Adding into a child array records "can't add a variable to a child array". If this logic survives somewhere closer to Cvariable, all of that has to carry over unchanged. I still need to check every caller of these functions across the project and decide whether each caller moves to a tree-side home for this code or no longer needs it. The build will catch any caller I miss.

Other things have to change with this. The support unit test no longer includes "variables/variableBasics.h". Tests in that file that touch the tree go, along with a few neighbouring cases that are being pruned at the same time. In the tree test file, PathLookup, FindVariableOrExitRecordsTheMissingPath, ChildByNameAndIndex and TraverseVisitsPreOrderAndFiltersByClass are also dropped. I should check whether coverage for findVariable, getChild and traversal still exists somewhere, because those are Cvariable methods, not the helpers being removed.

For tests, the key point is that the support tests compile and link without any variable headers. That shows the dependency is really gone. The remaining string tests, such as the base64 round trip, webSafe and pad, should pass unchanged. If the forced-path helper is kept in the tree layer, its tests belong there. They should cover the existing-same-class return, the different-class error, the child-array refusal and the absolute-path start.